The web site we build for a story collects the characters its pages can show, so the font covers them. Today it reads only index.html, the .mjs modules and a file called page.js. That misses other scripts, style sheets and the engine's .wasm. The engine's page model holds the menus' Japanese captions, such as "保存". Those characters never make it into the font, so the menus can render with missing glyphs. Every character the page can put on screen needs to be collected. Random bytes in the engine binary must not pull in junk characters.

Right now buildSite feeds a file's text to addUtf8Characters only when the name is "index.html", ends with ".mjs", or is exactly "page.js". addUtf8Characters walks the bytes as UTF-8. It keeps printable ASCII from invalid or single-byte positions and inserts every valid multi-byte code point. Any other .js file, every style sheet, and the .wasm engine are ignored. Since the engine holds the menu captions, those glyphs are missing from what we collect.

The text files are easy: widen the name check to any ".js" and ".css" and scan them exactly as before. The .wasm is harder. Scanning it as plain UTF-8 would take in every printable ASCII byte. It would also take in every accidental two-byte sequence, such as Cyrillic-looking letters, which random binary data forms easily. So for the binary I want a stricter filter. Only code points in the Japanese ranges count: 0x3000–0x9FFF and 0xFF00–0xFFEF, covering kana, ideographs and full-width forms. They also count only when they appear as a run of at least two in a row. A three-byte sequence landing in those ranges happens by chance now and then, two consecutive ones almost never, and a real caption is rarely a single character.

I'll add a minRun parameter to addUtf8Characters, defaulting to 1 so existing calls behave as now. Characters build up in a run vector. An endRun step flushes the run into the set if it is long enough. It fires on an invalid or ASCII byte, and, when minRun is above 1, on a non-Japanese code point. It also fires once after the loop, so a run at the end of the data still counts. ASCII is inserted only when minRun is 1. With minRun 1, every valid code point goes into the run and every run is flushed, so the text-file behaviour matches the old one.

The choice by file name also belongs in a public helper, addPageCharacters, declared in the header, so tests can reach it directly. buildSite currently repeats the same condition inline. It should probably just call the helper, so the two can't drift apart. The manual's page (vrk3.html) stays excluded, because it opens in a page of its own and uses the browser's fonts.

Tests should check three things. A .mjs file yields its kana, an accented Latin letter and ASCII. A .wasm containing "保存", a lone "字", "яё" and ASCII yields exactly 保 and 存. A non-index .html yields nothing. The wasm input carries an embedded NUL, so the test must build the string with an explicit length.